The GPS monitor texts test and the GPS monitor dialog test each carry their own copy of the code that reads a receiver capture and drops its '#' comment lines. These copies rebuild the bytes line by line, so they are not byte-exact, and they already differ from the exact reader the NMEA capture tests use. Every test should read a capture by name through one shared, exact reader.

Today `capture_bytes` in this test opens the file under shared_testdata()/receivers, runs `std::getline` over it, skips lines that start with '#', and appends '\n' to every line it keeps. So a capture without a trailing newline gains one, and the bytes are rebuilt rather than copied. The dialog test's `feed_capture` repeats the same loop. Meanwhile the NMEA capture tests already have `nmea_log_bytes`, which copies every non-'#' line exactly, including its own line ending, and takes a bare capture name, adding ".log" itself. That header also pulls in the fix record and the JSON reader, so I'll move `nmea_log_bytes` and `receivers_dir` into a small header of their own that both monitor tests can include without that extra weight.

With that, `fed_with_capture` calls `test::nmea_log_bytes(name)`, the local helper and `<sstream>` go away, and the callers pass "ublox-lea-4h" instead of "ublox-lea-4h.log". The dialog test's "bu353-glonass" call needs the same change. Empty lines are kept in both versions, so the only behaviour change is the final newline. The parser is still fed in chunks of at most 80 bytes. The existing expectations pin down the result: the time "2006/08/10 03:15:18 (UTC)" and twelve filled rows from thirteen satellites.